The Qt form wires its buttons to the logic through a hand-written list of four buttons, and maps each control to its widget through a hand-kept switch. Both duplicate what the form's control definitions already say. When a button is added or renamed in the definitions, it can silently never reach the logic's click handler, or have no widget. Every button the definitions declare should be connected, and every control should resolve to its widget, without a second list to maintain.

Right now the constructor loops over a fixed set of buttons (ui_->Button3, Button4, Button1, EndeButton). It looks each one's object name up with FindControl and dereferences the result, then connects clicked to logic_->Click. Widget() is a switch over the ten Control values, returning the matching ui_ member, with nullptr as the fallback. The definitions from kd::form::Controls() already carry each control's kind, name and optional Control value. So these two lists are redundant and can drift out of sync.

My plan is to iterate Controls() for the connections too, as the existing loop below already does for the widgets. I skip entries that are not Kind::Button or that have no control, then connect the QPushButton that Widget(control) returns. Widget() itself becomes a findChild<QWidget*> lookup by Definition(control).name, converted with QString::fromUtf8 using an explicit length so the string_view needs no terminator. I prefer that to keeping the switch and extending it. The uic object names match the definition names, probably by construction, and that is worth checking. If a name has no matching child, findChild returns null, so qobject_cast gives null and connect fails, with only a runtime warning at most. That hides a mismatch instead of crashing the way the old dereference of FindControl's result might.

A test should click every button in the definitions and check that the logic's handler for that control runs. A handler that opens an unexpected dialog must not hang the run. The dialog-watch helper in the test harness now cancels stray dialogs after a timeout and lets the check fail.